The gallery page code has its own hand-rolled base64 encoder inside galleryModelScriptText. The exchange code has a second one for data URIs. Two copies of the same encoder can drift apart. The one in the exchange code also appends character by character into buffers that can run to megabytes. Base64 encoding should live in one place, be reasonably fast on large model buffers, and produce exactly the same output as today.

At the moment galleryModelScriptText builds "orvaneGalleryModel(index,\"", reserves room, and then runs its own base64 loop over the GLB bytes. It handles full triples first, then a one- or two-byte tail with '=' padding, and finally appends "\");\n". The exchange module's appendBase64DataUri does the same job differently: it loops in steps of three with conditional lookups and appends the data-URI prefix first. I'm pulling the bare encoding out into an exchange-level appendBase64 that adds padded base64 to an existing string. appendBase64DataUri then becomes the prefix plus a call to appendBase64, and the gallery function includes exchange/base64.h and calls it as well. I'm choosing not to have the gallery code call appendBase64DataUri, because the gallery script needs a raw base64 string, not a data URI.

For speed, appendBase64 resizes the string once, pre-filled with '=', and writes through a pointer. Padding then falls out naturally: with a one-byte tail only two characters get written, and with a two-byte tail three do. The gallery caller still reserves the prefix, the encoded length and four bytes for the suffix, so the resize doesn't reallocate. Tests should compare the encoder against known vectors for input lengths 0, 1, 2 and 3 mod 3, including the empty vector. They should also check that the gallery script and data-URI output match what the old code produced.